The "Try on text" preview window stalls on long texts. Loading a new text or closing the window holds the window up while the old lines and verdicts are freed. Editing a line while the lines are being judged copies the whole text at once, and for a million lines that is a visible pause. The preview should stay responsive for texts of any size. Work in the background should still see the text exactly as it was when the work started, whatever edits come later. Freeing a large text should never freeze the window.

The model holds its text and verdicts behind `std::shared_ptr<TextLines>` and `std::shared_ptr<LineVerdicts>`. It hands them to background work through `text_now()` and `verdicts_now()`. Before any edit, `writable()` checks `use_count() > 1` and, if the data is shared, copies the whole value. So inserting one line while judging runs copies every line on the GUI thread. `set_text` also replaces both pointers in place, so the last reference to a large text usually dies right there, and freeing millions of wstrings happens on the GUI thread too. `insert_lines` takes a `std::vector<std::wstring>` and moves its strings into the text.

I'd rather make sharing the normal behaviour of the values than keep adding pointer tricks around them. `TextLines` will hold its lines as `SharedPieces<std::wstring>`, so a copy shares the lines and later edits leave the copy as it is. Then `lines` and `judged` become plain members, and `text()` and `verdicts()` return something cheap to copy for the background. `text_now()` and `verdicts_now()` go away. `insert_lines` takes the pieces by const reference, and `show_verdicts` takes a `LineVerdicts` by reference. Anything put aside is handed to `release_in_background`: in `set_text` through `std::exchange`, and in a new destructor. Since the class now has a user-declared destructor, I'll delete copying explicitly.

The callers need a look. `PreviewWindow` clears the verdicts with `make_shared`, so that becomes `show_verdicts({})`. `judge_lines` will take `SharedPieces`, and `rewritten_text` can no longer build a vector of lines cheaply, so it should probably join through an index callback.

Tests should pin down a few things. A copy of `text()` taken before `insert_lines` or `remove_lines` keeps its old lines. `set_text` drops the verdicts, so `has_verdicts()` is false. The inserted rows appear at `at` in order. `show_verdicts` with an empty value clears what is shown.